Large designs fail to load. The module, block and occurrence tables are rejected, along with other tables, whenever their row count goes past a fixed ceiling of 100000. Real cells can exceed that, so their content silently disappears. Row counts read from the file should instead be trusted as far as the table's own size can back them. The per-row work must still stay bounded by the file's size.

Right now these decoders read the row count with fileOrderRowCount and drop the whole table unless isValidRowCount finds it within 1..kMaxTableRows, which is 100000. Other readers carry their own fixed caps, such as kMaxGeometryRows, kMaxShapeRows and kMaxInstRows. A big cell can legitimately go past any of those numbers, and then it decodes as empty. A bigger constant would only move the failure point. A real table spends many bytes on each row, so the size the table occupies is a natural bound: allowing at most one row per byte keeps work linear in the file and imposes no arbitrary ceiling.

For this reason isValidRowCount has to take the table's byte span, and every call site has to pass it. Here that span is t.end - t.start. The count helpers should also clip a raw count to what the block can hold rather than trusting it outright. A test should load a table with more than 100000 rows and check that it decodes. It should also check that a count larger than the span gets clipped or rejected, never looped over, and that a count of zero is still refused.